When a dictionary fails to load as a `CDLValue`, the debug log output is never tested. I want the tests to pin down that the `CDLValue` reader writes no failure line naming itself, and leaves reporting to the readers of its nested values. This keeps a single bad key from producing stacked, redundant debug lines.

The test DictionaryReaderRefusesAnyMissingOrMistypedKey walks the keys "plo", "lift", "gamma", "gain", "temp", "sat", "con" and "piv". For each key it removes the key in one copy and sets it to `true` in another, and it expects `FromDictionary<CDLValue>` to refuse both. It only checks the returned value. Whatever the reader logs along the way is unchecked, so an extra "Failed to load CDLValue" line could appear without any test noticing. The leaf readers' tests, such as those for `ColorWheelValue` and `PrinterLightsValue`, are being tightened to match their exact "[debug] Failed to load …" lines, so the composite needs a matching rule.

I'll construct a `CapturedLog` before the loop so it spans every failing read. At the end I'll assert that its text does not contain "CDLValue". I'm deliberately not asserting the exact log. What shows up depends on which keys feed nested readers, probably the wheel-valued ones, and those messages belong to other tests. A negative check on the type name keeps this test independent of that wording. A short comment will note that only the nested readers speak.